Painting a K-line chart with thousands of bars is slower than it should be, and much of the cost lies in gathering each bar's marks by device pixel column. Every mark pays again to work out its colour's place, and the gathered spans reach the drawing code one at a time, so there is no chance to draw a column's colours together. I want this step cheaper per mark and per column, without changing what appears on screen: the same merged extents and the same stacking of colours within a column.

KLineColumnSpans keeps, for each column of a run, one span per colour (up to kColours), widened by every mark and stamped with an order so that colours stack the way their marks arrived. Today add takes the QColor itself. It finds the colour's slot through a one-entry cache (lastColour_ and colourIndex_), so each call compares colours, and it returns false when the palette is already full. It is also an out-of-line call made once per column per mark. forEach then hands back spans layer by layer, one std::function call per span with the colour, column, low and high. The caller cannot see a whole column at once.

I mean to split the colour lookup from the mark itself. colourIndex(colour) resolves a colour to its place once and returns none when the run already holds as many colours as a column keeps apart. add then takes that index and becomes a small inline function in the header: it drops columns outside [0, columns_), sets the bounds on the first mark (order 0), and widens them with min and max after that. The scene can keep the index until the colour changes, which is why setStyle resets its cached column colour whenever the colour differs. The cache in this class goes away. forEachColumn passes each occupied column with its layers, ordered from the colour whose last mark came first up to the one whose last mark came last, as a span of Layer. Each Layer points into palette_, and that is fine only because nothing is added to the palette during a visit. The scene's handling of a full palette needs a look, since that case now shows up as none from colourIndex rather than false from add.

Tests should pin down the following: overlapping marks of one colour merge to the outer bounds, columns off the pane are ignored, layers stack by last-mark order, a colour beyond kColours yields none, and reset empties everything.